Saving a levelset in place, from the editor's Rewrite box or the command-line rewrite, keeps the newest few backups and deletes older ones. It should only ever delete backups that the program itself made, never other .bak files that merely sit beside the levelset.

Today the EditorWindow constructor takes a drafts folder and hands it straight to m_document.useDrafts. Nothing else of the program's data folder reaches the window. LevelsetRewrite::saveInPlace prunes older backups without any record of which ones it created, so a user's own NAME.bak files risk removal. The fix is to record each backup made in a file in the data folder and to prune only what that record names. So the window needs the data folder itself, not just its drafts subfolder. I rename the parameter to dataFolder, keep it in m_dataFolder, derive the drafts path as dataFolder plus "/drafts", and pass LevelsetRewrite::backupRecordIn(m_dataFolder) to the RewriteBox.

main now builds the same data folder once and gives it to both the window and the rewrite command. An empty data folder yields an empty record path, and with no record no older backup is removed. The header comment has to describe all this. Tests should show that only recorded backups get pruned and that, without a record, nothing is removed.